The takebox can be pointed at a WAV file as its track list, either by the tlist line in the settings or by option 2 at the L prompt. It then loads that recording as a list, and a later save would write list text over it. Such a name should be turned down with a one-line message. At start-up the program should keep asking, falling back to tlist.txt at end of input, and at L it should keep the current list. Separately, typing a non-number at the F, L or - prompts must never act on a number from an earlier prompt.

Today StartUp asks for a list name only when the settings named none (listNamed == 0). It reads the answer straight into s->listPath and relies on the default staying there at end of input. LoadList's option 2 also reads straight into s->listPath and then calls GetList on whatever was typed. Nothing stops either path from naming a WAV file. GetList would then parse the recording as a track list, and the next save would write the list over the audio. The settings path is the worse one: a bad tlist value is picked up silently on every start.

The second problem is the int32_t number declared in RunTakebox and passed by pointer to SelectRecordFile, LoadList and RemoveFromList. Each of them returns only when ReadInteger is below zero, which is probably the end-of-input case. When the user types a word that is not a number, ReadInteger probably returns 0 and leaves number untouched. The function then goes on with the value from the last prompt that did get a number. For example, "L 1" followed later by "-" and a stray word would remove track 1. That sharing has no purpose, so I drop the variable and its comment. Each function gets its own local number set to 0, and each returns unless ReadInteger reports exactly 1. The text that was not a number is left in the input to be read as the next command word. I'll say that in a comment above the three functions.

For the WAV check I call IsWaveFile on the candidate name. I could check only in GetList, but then the path would already have been overwritten and the list's identity lost. Refusing at the point where the name is typed lets me read into a local buffer, name[kListPathCap], and copy it into s->listPath with CopyText only once it passes. At L a refusal just returns, so the list in memory and its path stay as they were. A failed ReadWord also leaves both untouched, because it no longer writes into s->listPath directly.

StartUp becomes a loop. It asks when no list was named, or when the named one is a WAV file; in that case it prints "%s is a WAV file, not a track list" first. It keeps asking while the typed name is a WAV file, printing the same line each time. At end of input it can no longer count on listPath holding the default, since listPath may hold the refused WAV name from the settings. So it copies "tlist.txt" explicitly and breaks.

Edge cases. The refusal message is the same in all three places, so tests can match one string. A non-number at F must leave recordName as it is. A non-number at - must remove nothing. A non-number at L must neither reload nor change the path, and the word must then run as a command. Out-of-range numbers still fall through harmlessly at F and -, because of the existing bounds checks against trackCount.

Tests should pin down these cases. A settings file whose tlist names a .wav file leads to the message and a prompt, and a good answer is used. End of input at that prompt yields tlist.txt. At L, option 2 with a WAV name keeps the old list and path, and that WAV file is unchanged after a save. Finally, a non-number at each of F, L and - after an earlier numeric prompt acts on nothing, and the stray word is taken as the next command.